Log and trace messages throughout the code are built by chaining several single-value `.arg()` calls. That pattern does needless repeated passes over the string. Worse, text placed by an early call can be rewritten by a later one if it contains a `%n` marker. Every message should substitute all its values at once, producing the same text as today.

In `Z12Ara::go` the soft-404 log line fills `%1` with `terms.size()` and then `%2` with the joined terms in a second call. In `limitToDirectoryOf`, the `term` lambda builds `!%1:%2%3` by chaining three calls: `bareHost`, then `port`, then `directory`. After the first call, `bareHost` is part of the string the next call scans. If it ever held something like `%2`, the port would land inside it. Each chained call also re-scans and copies the string. A single multi-argument `.arg()` avoids both problems. That overload only takes strings, so the integers need `QString::number`, which formats an `int` the same way the default `.arg(int)` does.

The same conversion is needed in the other sites that chain these calls, so the code base ends up consistent. A tool warning about chained `arg` probably flags these. Calls that already substitute a single value, or that already use the multi-argument form, stay as they are. A test should check that `term` still yields `!host:port/dir` when a port is set. It should also check that a host or directory containing `%2` appears literally. The soft-404 line should still read "N items in soft404array - a, b".